Scanning a folder currently floods the console with Qt image-reader info and warning messages, one per odd file, and this noise buries anything useful. Those messages should be quiet by default, but anyone who sets their own Qt logging rules must still be able to bring them back. Separately, Qt's built-in dialog and widget texts appear in English while the rest of the interface is Chinese. Those texts should be Chinese when the translation is installed, and startup should be unaffected if it is missing.

Right now RunProgram builds the QApplication, sets the name, version, desktop file name and window icon, and then moves the current directory next to the program. It does nothing about logging or translations. So the qt.gui.imageio categories print through the default handler, and Qt's own strings come out in English. For logging, I will call QLoggingCategory::setFilterRules with rules that turn off info and warning for qt.gui.imageio*. Rules set this way rank below QT_LOGGING_RULES and the file named by QT_LOGGING_CONF, so a user can still switch them back on. Installing a message handler that drops the messages would take that override away. These are defaults only, and I will say so in a comment.

For translations, I will load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). The translator is parented to the application instance. If loading fails I delete it and return false, and startup carries on as before. The caller ignores the result. A test could check that imageio warnings stay quiet unless QT_LOGGING_RULES re-enables them. The translation lookup probably depends on where Qt is installed, so it still needs a look on each deployment.